The scan notification codes (start, gather, sort, scan, progress, end) and related scan, file-system and support helpers are now reached through their namespaces rather than the global scope. The run-figures display still uses the bare code names, so it needs to name them through the scan namespace in order to build and keep showing phases and speeds.

Right now RunFigures::ShowPhase switches on bare kNotifyStart, kNotifyScan, kNotifyGather and kNotifySort. ShowProgress decides "stopped" from code == kNotifyEnd with the job unfinished, and shows the directory speed on kNotifyProgress or a stop when the directory is readable. These codes now sit in the scan namespace, next to scan::BytesText and scan::PhaseText, which this file already qualifies. So the fix is to write scan::kNotify… at each use. The other choice would be a using-declaration or using-directive at the top of the file. I prefer explicit qualification because it matches how RunPage, the CLI progress line and the tests are being updated, and it keeps the origin of each code obvious.

Behaviour must not change. That includes the fallthrough from the scan case into the gather/sort branch and the readable-directory check for a stopped run. The GUI run test already checks the code order and progress texts, so it should still pass unchanged in meaning. I'll also grep for any other unqualified kNotify uses that still need updating.